Joining several inputs into one output, so that they play one after another, does not work yet. Each further input needs its own group of output streams picked the same way as the first. That selection has to respect the -vn, -an, -sn and -dn switches for every kind of stream.

FileOptions already carries video_disable, audio_disable, subtitle_disable and data_disable as separate flags. Any code that wants to know whether a media kind is switched off has to pick the matching flag itself. Join mode needs this in more than one place. Stream choosing will work from an input-stream range, using firstInputOnly and BestInputStream, and later inputs will get matching groups. So I want one query on FileOptions that takes an AVMediaType and returns the right flag. That keeps the mapping in a single spot instead of a switch at every call site.

To use AVMediaType, the header has to include libavutil/avutil.h inside extern "C". Any kind other than video, audio, subtitle or data, such as attachments or unknown, returns false, so it is never treated as disabled. The existing callers in AddChosenStreams probably test the flags directly today and should move over to the new query. Tests should check each of the four kinds against its flag and check that other kinds stay enabled.